The same common errors (type mismatch, overflow, subscript out of range, file not found, access denied and others) are defined again in several source files, each with its own hard-coded number and English message. We want one shared definition per error, so every file reports the same number and text and they cannot drift apart.

In the price reader, Prezzo throws Errore with numeri_errore::TipoNonCorrispondente and the literal "Type mismatch" when the locale parse fails. It throws numeri_errore::Overflow with "Overflow" when the euro value is not finite or its magnitude exceeds the float maximum. Other files repeat the same pairs through small local factories. Some also keep their own constants, such as NumeroIndiceFuoriIntervallo = 9 and NumeroNomeFileErrato = 52. So each copy of the message text is a chance to drift.

I'd rather have Errore::comune take only the number and supply the standard message itself. That beats keeping per-file helpers or adding more local ones. The missing numbers (IndiceFuoriIntervallo, NomeFileErrato, probably memory exhausted too) have to join numeri_errore. The repeated path-aware choices between path not found, file not found and access denied move to a shared ErroriFile header as ErroreDiScrittura and ErroreDiApertura. Here only the two throw sites change, and their conditions stay as they are. A test should check that a non-numeric price and an out-of-range price each give the same number and message as before.